The receiver's command set cannot configure dynamic DNS, and the TEST sentence is missing as well. Both need to be answered on the asking port like ETH, TCP, NTR and DIP. The dynamic-DNS password must stay out of answers and out of the "Bad Command" log.

Today the network header declares only the ETH, TCP, NTR and DIP handlers, and the implementation file covers only those. A DDN or TEST sentence therefore has no handler behind it. I'll declare OnCommandDDN and OnCommandTEST next to the others, with the same signature, and update the header comment. That way the keyword table probably registers them the same way and they run on the reading port's task. The bodies go in the implementation file, which also needs the parameter table and registry headers.

DDN parses up to six name/value pairs (DYN, SYS, USR and so on). Texts are checked against their limits and refused when too long. Pairs before a refused one stay stored. A switched-on DYN triggers the registration polls. Because the client never registers, the polls end with "$PQRVR,DDN,FAIL", alarm 105, and mode reset to 0. DDN also goes into the secret-keyword list so its log line is truncated.

Tests should pin down the query form with the password masked as asterisks, NAKs for PER 59 with alarm 103, for DYN 2 and for unknown names, and the 33-character user name refusal. They should also check the FAIL path, and that TEST is refused off port W and accepted there only with the registry access word.